Three spots in the pilot roster code behave in ways that look arbitrary: name validation, the byte count used when writing the roster file, and which pilot the delete button removes. None of them says why. Each guards against losing or corrupting a pilot's career, so a later "simplification" could quietly bring those bugs back. The reasons should be written down at each spot.

The behaviour is already right. pilot_name_acceptable refuses an empty name, one that reaches PILOT_NAME_SIZE, or one starting with a space, and its further checks probably cover the character set. pilot_write_roster passes text.size() as the length to write_whole_file. pilot_delete_callback finds the pilot through first_entry_named on the selected list row's text, not on the name entry field. What is missing is the reason for each. Someone could change the write length to a count per entry with every file name taken as 12 characters. That would run past the text for a shorter name and cut the roster short for a longer one. Someone could also delete by the typed name, which may be new text or another pilot's name.

So I am only adding short comments at the three places, with no code change. Each comment names the failure it prevents, which is more useful than restating what the code does. Tests that pin these down would cover three things: a name with a leading blank is rejected, rosters with short and long file names survive a write and re-read, and delete removes the selected row's pilot even when the entry field holds a different name.